Opening the outside-view frame can correct the panel: a zero window size ratio becomes 1, and a zero default view size becomes its default. Today each correction is its own undo step with a generic name, and the scale the coordinates dialog uses can be reset from elsewhere while the frame is open. The corrections should be one named step that undoes as one. When nothing needs correcting, opening the frame should leave the panel unmodified. The coordinates dialog should use the open frame's own scale.

Today storeReplacements breaks the merge, then pushes up to two separate commands: setWindowField for the size ratio and setDefaultView for the view. Each gets a generic step name, so one undo only rolls back part of what opening did. openForCurrentWindow also copies m_layout.scale into m_app.outsideViewScale. TemplateRowCommands::viewWindow zeroes that value, so opening a panel window while the frame is up probably feeds a scale of 0 to the coordinates dialog. I want OutsideViewTool::openCoordinates to read m_frame->layout().scale and drop the shared field. Its tests need updating to match.

For the undo I want one document command that sets both the window's ratio and the default view. It should be a step of its own, bracketed by breakMerge, and do nothing when both values already match. The step name comes from a core helper. It lists only the fields that changed, such as "Window 00 size ratio 0 to 1, view size Y 0 to 2000", and returns an empty name when nothing changed. An empty name means no push, so the document is not marked modified. The test should check all of this: a single step with that text, one undo restores the ratio to 0 and the view size Y to 0 and leaves the document unmodified, and reopening after markSaved adds no step. The random-edit test should also exercise the new command.